Two wheel-step tests each open the cell editor, make it low the way a member's drag may so its body scrolls, and then build the same list of scrolled views: the canvas inside its picture frame, then the body's scroll bar over its contents. That setup is copied word for word in both tests, so any fix to how the editor is made low, or to which views count, has to be made twice and can drift apart. The setup should live in one place, and a missing scrolled body should still fail the test clearly.

Both WheelStep tests, the one where a notch moves every scrolled view by the same step and the one where a turn over the cell editor's body passes the clicked font-size box by, do the same thing inside their VisitWindows callback. Each finds the editor's windowgeometry::ScrolledBody, asserts it exists, calls makeLow(e, 420, body->verticalScrollBar()), and lists the views innermost first: {e->vscPic, e->picFrame} and then {body->verticalScrollBar(), body->widget()}. The duplication is the only problem. The same kind of repeated setup in the upload-hint tests is being pulled into a fixture helper as well, so this matches that work.

I want a static helper on the fixture that takes the CellEditorWindow, makes it low, and returns the QList<View>. The catch is ASSERT_TRUE. It returns from the function it is in, so in a helper that returns a list it cannot be used as is. It would only leave the helper, and the caller would go on as if nothing were wrong. So the helper reports a missing body with ADD_FAILURE() and a message, "the cell editor has no scrolled body", and returns an empty list. Each caller then uses ASSERT_FALSE(canvasInBody.isEmpty()) to stop its own lambda. A missing body still fails the test and still stops that callback early, as it does today.

Another choice would be to have the helper take an output parameter and return void so that ASSERT works inside it. A returned list reads better at the call site and keeps canvasInBody const. A non-empty list always has both entries, so the emptiness check is enough and no one can mistake a failed setup for a valid one. The 420 height and the order of the views stay exactly as they are now, so both tests should behave the same when the body is present.

Nothing else needs to change in these tests. notchOverBoxes, bringIntoView and runOverClickedBox take the same list as before. Running both tests should show they still pass, and that a cell editor without a scrolled body still fails with a clear message rather than crashing on a null body.